Album picture reads have two problems. Every failure looks the same: a file with a broken tag, a library call that fails, or a copy that comes back short all return an empty picture, just like a file that simply has no picture. There is also no limit on picture size, and any number of requests can decode pictures at the same time. Real faults should be reported as library errors. Files with no tag, and streams that are not files, should still give an empty picture. Oversized pictures should be refused, and only a small number of decodes should run at once.

Today ReadPicture opens the tag through the Open helper and returns an empty AlbumPicture whenever the handle is null. I still need to confirm exactly what Open folds into null, but it probably covers both "no tag or no file" and "malformed tag", so I can't keep them apart through it. The length reported by ID3v2_GetAlbumPictureStream is trusted as it is and resized into. A second call that copies fewer bytes than promised is also answered with an empty picture.

My plan is to inline the create and load steps so each case can be judged on its own. If ID3v2_Create fails, or ID3v2_Load reports ID3V2_MALFORMED, I throw ID3v2LibraryError. Any other non-OK result, such as a missing file or a stream, still returns empty. A copy mismatch is now an error. A length above kMaxPicture returns empty before anything is allocated, and that constant still needs to be defined next to the declarations.

To limit parallel decodes, I use a small counting gate, Slots, with one shared instance of two slots reached through PictureDecodes(). A caller enters before the tag is created and leaves through a scope guard, so an exception thrown partway through still frees the slot. Waiting() reports how many callers are blocked, so a test can hold both slots and see that a third caller really waits. Tests should also check that a malformed tag throws, that a missing file gives an empty picture, and that an oversized length is refused. Callers that used to treat every empty result as normal need a look now that errors are thrown.